When a session step cannot be carried out, the runner reports only a bare "failed" result. The reason sits in a separate string that callers must fetch afterwards, and it carries no kind. The worker therefore cannot tell a step refused because the memory budget ran out from any other refusal. Start-up likewise says only yes or no. Step failures, and a failed start-up, should carry a proper error with a kind and a message, so a budget refusal is recognisable as overBudget. The transcript should keep saying why under the step's line.

Today `run` returns a `StepResult` with a third value, `failed`, and `refuse` stashes its message in `error_` for callers to read through `error()`. `startUp` returns a bool, and the worker fetches the start-up reason separately through `rig.startFailure()`. A nested soak step glues `runner.error_` into its own message. None of this keeps an error kind, so the worker's step-failed record cannot say that a step failed because the memory budget refused a reply. The side-channel string is also easy to read stale.

I want failure to travel in the return value. `run` should return `Result<StepResult>`, which drops `failed` from the enum, and `startUp` should return the `Status` that `Emulator::start` already gives. I'd rather not add a kind field next to `error_`, because the project already has `Result`, `Error` and `fail`. `refuse` gets two overloads. One takes a message and wraps it with `fail`. The other takes an existing `Error`, so a budget error keeps its overBudget kind while still emitting `StepRefused` with the message. The soak step wraps the inner error with `placed(...)` rather than concatenating strings, which should keep the kind, though I need to check that `placed` does. `propertyValue` gets the same treatment: it returns a `Result<std::string>` and drops the `bool& found` out-parameter, so a panel that was never loaded yields a message instead of a value.

The worker changes with this. `stepFailed` takes an `Error` and records the kind alongside the message. The session-file loop tests `result && *result == carryOn`, and the channel loop tests `result && *result == quit`, so a quit only counts on success. Tests should pin down several things: the whole-command matching cases, the unloaded-panel property failure text, and that a step after the budget refuses a reply fails with kind overBudget and stops the run.